A headless run that never reads or writes protected text still loads nettle. Nettle should load only when protected text is actually used, as the RSA library already does. This keeps such runs lighter, and the startup test should guard against nettle creeping back in.

Today the key-pair code gets the RSA functions through the `PublicKeyLibrary` table. That table opens `libhogweed.so.6` on first need, so hogweed and GMP already stay out of runs that never use a wrapped key. `nettle_buffer_init` and `nettle_buffer_clear`, however, are called directly, which binds nettle when the program starts. Other nettle users elsewhere probably do the same, so they still need a look. The headless-run test checks that `libhogweed` is absent but never looks for `libnettle`, so it cannot catch nettle being loaded.

I am adding the two buffer functions to the existing hogweed table instead of creating a separate nettle table. Hogweed pulls in nettle, and a lookup also searches the libraries it loaded. Some nettle users probably need objects such as descriptors, not only functions. So I am generalising `TSharedLibrary::Function` into `Address` for either kind, and `KIRIMARK_LIBRARY_FUNCTION` has to follow the rename. The test should assert that the second run loads no `libnettle`. That check is stronger than the old one, because hogweed cannot load without nettle.